When a damaged profile is partly salvaged on load, the player is told the wrong thing. If nothing further was set aside, the message says the profile could not be read and the game starts with an empty one, although the readable players and values were in fact kept. The message should say that everything readable was loaded and where the full damaged file is kept. If parts were also set aside, it should say where those are.

In `PermanentStorage::Load`, when the XML cannot be read whole, the code makes a copy of the file (`unreadableCopy`) and either salvages what it can through `_reader->Read(salvaged, profile)` or reports an empty start. The message to the player is chosen later. If `PartCount() > 0`, it tells about parts set aside. Otherwise, a non-empty `unreadableCopy` gives the "starts with an empty one" text. The salvage branch probably fills in `unreadableCopy` just like the empty-start branch, so the message cannot tell the two apart. A salvaged load with no set-aside parts lands in the empty-start message. A salvaged load with parts only names the parts file and never the copy of the whole file. I add a local `isSalvaged` flag, set right after the salvaging `Read`, because `unreadableCopy` alone does not say which branch ran.

The "What was set aside is kept in …" sentence goes into a string that is empty when `PartCount()` is 0. The salvaged message can append it, and the plain part-only message reuses it without repeating the path logic. The order of checks then becomes: salvaged, then parts only, then unreadable-and-empty. Tests should cover four cases. A salvaged load with no parts names the copy and does not claim an empty profile. A salvaged load with parts names both places. A parts-only load keeps its old wording. A wholly unreadable file still gets the empty-start message.